The superbill screen works only against process-wide state: the billing and patient stores it finds for itself, a global provider header, a global "current invoice" and a record of the last screen opened. Tests therefore cannot give a screen its own data, and two screens or two main windows share and overwrite each other's invoice and header. The screen should work with the billing and patient data its opener hands it. The provider header should be shared only among the screens of one main window. Each screen should keep its own invoice, readable by callers and tests.

Right now CNewSuperbill reaches for BillingStore::instance() in LoadPatientBills, SelectRecord, AddNewBill, UpdateBill, DeleteBill and EmailInvoice, and for PatientStore::instance() when it fills the patient list. On construction it writes LoadBillingHeader() into a global CurrentBillingHeader(). RecomputeTotals and CollectInvoice write into a global CurrentInvoice(). An anonymous-namespace QPointer records the last screen built, and the destructor clears it. Latest() exposes that pointer. So every screen in the process shares one invoice and one header, and anything that wants to inspect a screen has to go through Latest() and hope it is the right one.

The cause is that the screen has no notion of whose data it serves. The fix I want is to make the dependencies explicit. The constructor and Open will take a BillingStore& and a const PatientStore& and keep them as references, billStore_ and patientStore_. The patient store only needs const access because the screen only reads Patients(). The invoice becomes a member, currentInvoice_, with a const accessor CurrentInvoice() in the header. The header is the one piece that is deliberately shared, because the provider dialog changes it and other open screens should follow. So I'll put it in SuperbillServices as a std::shared_ptr<BillingHeader>. ConnectBilling can create one per main window and hand it to every screen it opens. That seems better than making the header a member too, since a header per screen would lose dialog edits across screens. It also seems better than keeping a global, since that couples separate windows and tests.

Latest() goes away along with its static pointer, so the destructor becomes default. Open already returns the new screen, so callers and tests that used Latest() should hold on to that pointer instead. Those callers still need a look across the project, because any remaining use will stop compiling. The prescription dialog is getting the same treatment with its gLatest, so the approach stays consistent.

Edge cases: SuperbillServices is often default-constructed, as in TestSmallScreen, so the header pointer may be null. In that case the constructor creates a private BillingHeader, so the screen keeps its own. Every construction still assigns LoadBillingHeader() into the header. With a shared pointer, that means opening a new screen reloads the header the other screens of that window see. The sample header ConnectBilling seeds it with is overwritten at the first open. ChangeProviderInfo has to pass *services_.header into CChangeProviderInfo, so that dialog needs a constructor taking the header by reference. I need to make sure it edits that object rather than a global. CollectInvoice copies *services_.header into the invoice, and EmailInvoice reads the provider name from it for the subject.

Lifetimes matter now. The screen stores references and is opened with WA_DeleteOnClose, so both stores must outlive it, which I'll state in the header comment. ConnectBilling gains BillingStore& and const PatientStore& parameters and captures them by reference in the dispatcher handler. Its caller probably needs updating to pass stores that live as long as the dispatcher. The header file needs BillingHeader.h and Invoice.h, since both are held by value or through shared_ptr, plus forward declarations of the two stores.

Tests should pin down a few things. A screen opened on a test-owned BillingStore and PatientStore lists exactly those patients and writes bills only into that store. CurrentInvoice() on the screen reflects CollectInvoice and RecomputeTotals. Two screens sharing a header pointer both see a change made through the provider dialog. A screen given no header still opens and collects an invoice. TestSmallScreen moves to services_.billing and services_.patients for this.